kelvo-sim's --help only prints the bare usage synopsis. It says nothing about what the simulator does, what each option means, or what the defaults are. A bad command line dumps that same full synopsis. Users want --help to explain every option on its own line, including --help and --version, and the defaults. A command-line error should show a short one-line usage instead, so the mistake stays visible.

Today SimUsage returns the three-line synopsis. main prints it for --help, and it is also appended after every parse error. That one text tries to do two jobs. As help it is too thin: nothing says the tool prints "ready PATH" once it serves, or that it stops on SIGTERM or SIGINT. Nothing mentions that --link is refused while another kelvo-sim serves the path, that --dialog falls back to a built-in demo, or that --baud defaults to 115200 and only matters with --pace. As an error trailer it is too long and buries the actual message.

I'll split the text in two. SimUsage shrinks to a single line that ends in [OPTION...]. A new SimHelp keeps the full synopsis and adds a short description plus one line per option, with its default where it has one. The header comments should say which is which. main then prints SimHelp for --help and -h. It also needs a --version branch, and the error path should add "Try 'kelvo-sim --help' for more." after the short usage.

The column alignment of the option table has to survive a long entry like --answer-mode frame|conti. The wording should match behaviour that exists elsewhere, such as the link exclusivity and the fault-injection meanings. A test should run --help and check the exit code is 0 and that every option appears. It should also check that --version exits 0, and that a bad option exits 2 with the short usage and the hint.